On the route map layers, waypoint labels come out truncated, because idents go through the map-label path whose buffer is shorter than a route ident. A fix that appears twice in the active plan also paints a second label over the highlighted active one. Route labels should show the full ident, and the active waypoint's label should stay readable.

In the route callback, each stop draws its ident with draw_map_label, passing s.w.ident. That helper's buffer is shorter than a route ident, so long idents lose their tail. It fits navaid and airport labels, not plan records. Widening draw_map_label would touch every other map layer. I would rather have a small route-specific helper that takes the FlightPlanWpt itself. It would copy the ident with a bounded "%.*s" format, so it works even when the ident fills its array with no terminator. The same swap is needed in the other route layers, the EHSI overlay's previous-waypoint label (the "DCT" text still goes through draw_map_label) and the data block's active ident.

The walk draws stops in index order. So a later record at the same place and ident as the active waypoint draws its label and symbol over the active styling. repeats_active_fix already detects that case. I would return early for such stops, after the leg line so the line stays drawn. The old route_break in the route helpers goes away in favour of fpl_route_break. A test should cover an ident that fills its whole array and a plan that flies the active fix twice.